The parameter block for plugin type 53 has the wrong layout. Its Sheet_F field is held as a dynamic UTF-16 string, but the block has to carry a plain 32-bit integer there. Because of this, Sheet_F reads wrong, and so does every field after it: Sheet_H, Sheet_Q and Sheet_HM all sit 4 bytes too far on. A type 53 plugin would therefore read its sheet data out of place. The block should match the plugin's layout exactly, and the test should prove it.

Right now TPrm53 declares Sheet_F as a dynamic array of UTF-16 characters. That puts an 8-byte pointer at offset 72, and the C reader in the layout test follows that pointer to read characters. So Sheet_H starts at 80, Sheet_Q at 2084968 and Sheet_HM at 4182120. The field should be an int32 at 72, which probably matches what the plugin side expects. With that, everything after it moves down by 4: Sheet_H to 76, Sheet_Q to 2084964 and Sheet_HM to 4182116. The block is packed, so a double landing at 76 gets no padding. I need to keep it that way and not let alignment creep in.

I could keep the string in the record and convert it on the way to the plugin. That would not help, though, because the plugin sees the raw bytes of the block, and the record is that buffer. So I change the field's type in the record itself. Any code that treats Sheet_F as a string still needs a look and needs to change to read and write a number. That probably means the new type 53 setup dialog and its ini handling. Nothing in the block has to be freed any more, so the test drops its DynArrayFree call.

In the C helpers, c_prm53_f becomes a plain read_i32 at 72, and the later readers take the new offsets. The test should store a distinctive value such as 0x12345678, so a byte-order or offset slip shows up. It should also still check the far edges: Sheet_H[3][200], the last Sheet_Q index 2097151, and Sheet_HM. Those prove the 4-byte shift runs right through the block.